The change journal monitor hands each record to a drive one at a time. Every record takes the drive's exclusive lock, so a run of back-to-back name searches can keep the journal waiting indefinitely while its ring overflows. A read that fails also ends monitoring silently, and no later change ever reaches the index. The records of one read should reach a drive as a single batch, and a failed read should be reported rather than dropped.

At present the ChangeJournal monitor forwards each record it reads as its own notification. A drive applies each one under its exclusive lock, so every record queues separately behind whatever search holds the lock. When the reader's read fails, either because the ring wrapped past the start or because FSCTL_READ_USN_JOURNAL returned an error, it just returns the position it was given and the loop ends without a word. I want the monitor to mark where the records of one read end, so a drive can take its lock once per read instead of once per record. That seems better than making searches yield per record, because the lock cost is paid per read. I also want a read failure that happens without a stop to surface on a failure signal carrying a message. The reader now throws a FileSearchException naming the error, and the monitor turns that into the signal.

The test here should pin down both behaviours. With three create-and-close records appended, the receiver sees the three "added" events followed by a single batch marker, in that order. Then I move the journal range past the reader, and the failure signal fires exactly once; after stop it must not fire again. Both handlers connect directly and the events list is guarded by the receiver's mutex, because the signals come from the monitor's thread. The drive side, which must apply batches and let a waiting batch into long scans, needs its own test, and the reader test should change to expect the exception.